When a run hits an error, the wx error window lets the user only continue or end the run. When the run was started for debugging, the user also needs a third choice: carry on in the debug window at the failing point. The window also has problems of its own. A main window that stays on top can cover it. It always centres on the screen, even when the main window is open. Its title says only "エラー", and its buttons have no keyboard mnemonics. Closing it should still end the run, just as the end button does.

Today `WxDialogs::errorWindow` copies the log to standard error and builds a resizable dialog titled "エラー". The dialog holds a read-only multi-line text of 520 by 240 and two buttons, "続ける" (wxID_OK) and "終了" (wxID_CANCEL). It centres on the screen, puts focus on "終了", and maps wxID_OK to Continue and anything else to End. There is no way to reach the debugger from it. The console backend is gaining a "d" answer that returns ErrorChoice::Debug when `offerDebug_` is set, and the wx side needs the same choice.

I'll add a third button, "デバッグする(&D)", with its own id one above wxID_HIGHEST. Clicking it ends the modal loop with that id, and the result maps to ErrorChoice::Debug. The button is created always and shown only when `offerDebug_` is true. That keeps the sizer code simple, and a hidden button takes no space in a box sizer. I could have used wxMessageDialog with custom labels, but it can't hold a scrollable log. So I keep the custom dialog and give the buttons mnemonics: "実行を続ける(&O)", "終了(&C)" and the new debug button. The title becomes "実行中にエラーが発生しました。", matching the console prompt. I'm also shrinking the text to 500 by 100 and the border to 6 so the dialog is less imposing. It stays resizable.

The stay-on-top problem: the main window can now carry wxSTAY_ON_TOP, and a modal child could end up beneath it. I read the parent's style, clear wxSTAY_ON_TOP for the duration of ShowModal, and restore the exact original style afterwards. `parent_` can be null, so the style read must be guarded. After that, a null parent gives a style of 0 and the flag test is false, so both writes are skipped. For placement, CentreOnParent is used when the parent exists and is shown, and CentreOnScreen otherwise. An error can arrive before the main form appears, and centring on a hidden frame would put the dialog somewhere odd.

Closing the window with the title-bar button returns wxID_CANCEL, so anything other than OK or the debug id falls through to End. I'll state that in a comment. Focus stays on "終了", so pressing Enter by accident ends the run, as it does today. Elsewhere, ErrorChoice needs a Debug value, and the owner of `offerDebug_` has to set it for debug runs. Callers of errorWindow must handle Debug by opening the debug view; probably whoever dispatches these results needs a look.

Tests should pin down the mapping. OK gives Continue, the debug id gives Debug, and cancel or close gives End. The debug button is visible exactly when `offerDebug_` is set. A parent with wxSTAY_ON_TOP gets its original style back after the dialog closes. The log is still written to stderr with trailing line breaks collapsed to a single newline.